The grand LFO section in the footer repaints itself on every timer tick, even when nothing it draws has changed. Its knobs and mini map already repaint themselves, so the section's own paint only shows the tab underline, the current source and the value texts under the knobs. While the plugin sits idle, this steady redraw is wasted work. The footer should repaint only when what it actually shows changes, so that an idle footer costs nothing.

Today timerCallback eases underlineX toward its target, repaints the mini map, and then calls repaint() unconditionally, so the whole section redraws every tick. What the section paints itself is fairly small: the underline position, which source is shown (currentSource()), and the value texts drawn in paintValueText. In LFO mode that is one rate string from lfoRateText; in envelope mode it is an attack string and a release string. I want to capture that state as a small comparable value, compare it with the value from the last repaint, and call repaint only when they differ.

To keep the check and the drawing from drifting apart, I'll move the text computation into one valueTexts() that returns a StringArray, and have paintValueText draw from that array. If the texts were worked out twice, once for the check and once for drawing, the two could disagree. A Look struct with a defaulted operator== holds underlineX, the source and the texts. Comparing the formatted strings rather than the raw atomics means a parameter jitter that doesn't change the displayed text causes no repaint. Starting underlineX and source at -1 probably makes the first tick always differ from the default, so the first real frame gets painted. Child controls still repaint themselves. A test should check that an idle section stops repainting, and that changing a rate, switching to envelope mode or moving the tab does trigger a repaint.